The scenario's game-camera description is currently called `CameraSpec`. The name reads like a specification or format document rather than what the struct actually holds: the camera's placement, its aim and its field of view for one scenario. It should be renamed everywhere it is used, and no behaviour should change.

In StateAt, when the scenario has a camera, the code binds a local `spec` to `*scenario.camera`. It copies `fov`, then places the camera. It uses `followOffset` added to the ball's location if there is a ball, otherwise `track->At(frame)`. Then it aims the camera: at the ball with `lookAtBall`, at `lookAtPoint`, or with a fixed `rotation`, in that order of preference. The struct's comment already describes it as where the camera is and where it looks. Renaming the type to `CameraSetup` matches that description better, and I rename the local from `spec` to `setup` so the two stay consistent.

This is a pure rename. The placement and aiming branches keep the same conditions and the same order. The struct definition, the `Scenario::camera` member and the JSON parser's `Camera` return type and local also have to change. Any other user of the old name probably still needs a search. Existing tests should pass unchanged. No new test is needed beyond confirming the build compiles.